The test helper that fakes a full disk and an unwritable folder pulls in Linux-only headers, so the test suite fails to build on Windows and macOS. The suite should build on every platform, and tests needing these faults should skip where the faults aren't available.

Today the header includes fcntl.h, linux/fs.h and sys/ioctl.h unconditionally, and FileSizeLimit and ReadOnlyFolder are built on Linux mechanisms. The project is gaining Windows and macOS paths elsewhere (HID handling, per-user settings folders), so the test target has to compile there too. The header's own comment says nothing about the tests that use these faults checking Active(). The simplest route is to wrap the real implementation in `#if defined(__linux__)` and, in the else branch, give stub classes whose Active() always returns false. I don't want to attempt Windows or macOS equivalents of a file size limit or an immutable folder.

The stubs need to match the constructor signatures and the methods callers use. That means FileSizeLimit taking an unsigned long long, and ReadOnlyFolder taking a std::string and also offering Error(). I probably still need to check that the callers touch nothing beyond those. I also need to confirm that every test using these helpers checks Active() and skips. If one doesn't, it would fail rather than skip off Linux.